The dispatcher only copies the write-ahead log into the database file after a tick in which a send result was recorded. Other writes, such as claiming numbers, giving them back, count updates and moves out of the queue, can leave the log uncopied. Every tick that follows any successful write should copy the log, and idle ticks should still skip it.

Right now `SendDispatcher` keeps `m_wroteSinceCheckpoint`. It sets the flag in `onSendResult` whatever `work.commit()` returns, and `tick()` checkpoints and clears it. That flag only knows about one path. The store's `claim`, `giveBack`, `addCounts` and `moveFromQueue` all write, and calls to them outside `onSendResult` probably never raise it. I could set the flag at each call site in the dispatcher, but that is fragile, because any new write would need to remember it. The store is the one place that knows a write happened. So I'll route those statements through a small `write()` wrapper around `run()` that records success in `m_written`. `checkpoint()` will return early when nothing was written. `tick()` then calls `checkpoint()` every time, and the dispatcher's member goes away.

A failed write doesn't mark the store, and reads through `run()` never do. `checkpoint()` clears the flag before it runs, so a checkpoint that fails waits for the next write rather than being retried. A test should check three things: a claim alone leads to a checkpoint on the next tick, a tick with no writes runs no checkpoint, and one write followed by two ticks checkpoints only once.